The tests currently read clsLog's interval-loading state straight from its public flags: IntervalsToLoad, IntervalsLoading and IntervalsRecalculating. That couples the tests to how the log stores this state. The log should answer these questions through its public interface, and the tests should use it so that the internals can change freely.

This test reads a log back from a document and checks three things. Intervals are still to come. A recalculation requested before loading waits for them. After CreateLoadThreads, it polls until neither loading nor recalculating holds. Each of these checks reads a raw member of clsLog. The log now reports the same state through IntervalsToCome(), IsLoadingIntervals() and IsRecalculating(), so the test should go through those. Keeping the raw flags would tie the test to the storage the log is moving away from.

The meaning must stay exactly as it is. The assertion before loading, the expectation after RecalcValues(4), and the qWaitFor condition map one for one. Nothing else here changes: the timeout, drainWorker and expectFigures stay as they are. Other tests that read the same flags need the same treatment. The wholeness check in the acquisition tests and the handover tests are two. Probably any remaining readers of the old flags elsewhere in the project still need a look.